The ICNS reader checks the result of every HostSeek and turns a failed seek into a failed read, or into a failed pass in WalkEntries. All of these seeks go to non-negative positions: the header offset, the end of an entry's data, the end of a mask plane, or a skip forward. Such a seek does not fail, so these failure branches can never run and no test can reach them. I want the reader to treat these seeks as plain moves, with the same results for every file.

Today ReadMaskEntry returns the comparison of HostSeek against zero in two places: after skipping a mask's data and after placing the file at maskStart plus planeBytes. WalkEntries returns PassEnd::Failed if the first seek to ICNS_HEADER_SIZE fails, and again if the seek to dataStart plus dataBytes at the end of each entry fails. Each target is either a fixed offset or a file position plus a count, so the seek goes to a position that is not negative. Under the host layer's contract such a seek succeeds, and these branches are dead code that makes the control flow look less certain than it is.

I will call HostSeek and ignore its result. In ReadMaskEntry both paths now return 1 after the seek. I am not adding an assert or a separate helper that wraps the seek, because the other chunk readers get the same treatment at the same time. I still need to confirm in the host code that seeking past end of file only moves the position. I also need to check that the casts of dataBytes and planeBytes to int64 stay in range. That probably holds through the earlier dataBytes > bytesLeft check, but the skip path in ReadMaskEntry seeks by dataBytes before that check and needs its own look. Every other return of 0 and PassEnd::Failed stays as it is.

Tests should confirm that valid files decode exactly as before. They should also cover an entry whose length runs past the end of the file: the walk should stop when HostEof reports the end and should not report a failure at the seek.